The "Restore reply" question always warns that the typed text will be lost, even when the editor holds only a chosen attachment, or both text and a file. It should say what will actually be lost: the text, the file, or both. While a post is being edited, a file the member has chosen (not the post's own attachment) should also make restore ask first. When sending a reply or an edit fails with a server error, the box shows only the network error. It should say whose reply or edit was not sent or saved.

Today idpRestoreReplyClick asks before replacing the editor's contents if the editor has non-blank text, or, outside edit mode, if HasReplyUnsent() is true. Outside edit mode HasReplyUnsent covers posting, typed text and a chosen file. So a lone file does trigger the question, but the question comes from RestoreQuestionText(), which has no parameters and always says "Набранный текст будет потерян." For a file with no text that wording is wrong, and it understates the loss when both are present. In edit mode the HasReplyUnsent branch is skipped entirely, so a file chosen during the edit with an empty editor is replaced without any question.

I want the question built from what is actually there. RestoreQuestionText gets two flags, text and file, and picks one of three loss sentences after the shared opening. I give the flags defaults of true and false so that a call with no arguments still produces the current text-only wording. Other callers and the existing expectation keep working, though I am writing the expected strings out literally in the test anyway.

At the call site I compute the two facts directly rather than reuse HasReplyUnsent. In edit mode HasReplyUnsent describes the reply set aside under the edit (fDraftText, SetAsideFile). Restore, however, replaces what is in the editor now. So text means RichEdit1's plain text is non-blank. File means AttachedFile() is non-empty and differs from EditAttachId(). The edited post's own attachment is not something the member chose and should not count as a loss. This one condition also covers the edit-mode case that was missed before. The fSending guard already returns before this point, so dropping the IsPosting part of the old condition changes nothing there.

While here I split HasReplyUnsent into ReplyHasText and ReplyHasFile, each choosing between the draft and the live editor by EditMode. HasReplyUnsent becomes posting-outside-edit or either one. The behaviour is unchanged, and the closing and leaving questions can probably use the pieces to name what a reply holds. That is what the updated comment on the naming test anticipates, so those callers still need a look.

For OnPostReplyError I wrap the InternetErrorText result in TChildForm::SendFailedText, which probably already gives the window's failed-send wording. I pass "Правка поста" or "Ответ", fSender.Id and fSender.Nick, and "сохранена" or "отправлен". EditMode is read after EndSendReplyEx(false) and I assume it still reflects the failed send. That is worth confirming. The alive check and KeyboardBackAfterFailedSend stay as they are.

The tests should pin the three wordings. Restoring over a typed draft gives the text-only sentence. With a file chosen and nothing typed it gives "Выбранное вложение будет потеряно." With both it gives "Набранный текст и выбранное вложение будут потеряны." In each case, declining must leave the editor text and AttachedFile untouched. An edit-mode case should check that the post's own attachment alone does not prompt, while a different chosen file does. The error path should check that the message names the sender and uses the edit or reply wording.